Recomputing a pay period is slower than it needs to be. To decide whether there is anything to do, it reads every column of every attendance row in the period and counts all of the period's punches. It only needs each row's identity, employee, date and clock times, and only needs to know whether at least one punch exists. The goal is quicker recomputation with the same refusals and the same results.

Right now recomputePeriod calls readPeriodRows, which returns full AttendanceRow records, although the loop uses only a few fields of each row. After that it calls countPeriodPunches(connection, period) and only checks whether the count is above zero. The connection overload has to go through every punch in the period just to answer a yes/no question. So I will add a narrower reader that returns only rowid, K_TANCOD, K_DATE, K_INTIM and K_OUTTIM, with in and out optional because either clock time can be NULL. It must use the same order as readPeriodRows so the sequence of updates does not change. I will also replace the counting overload with a check that stops at the first punch it finds. readPeriodRows and the in-memory counting overload stay, since other code probably still uses them.

The loop in recomputePeriod then iterates over the new row type. Its callers and the headers need to be checked for any remaining reference to the removed connection overload. Tests should confirm three things. First, an empty period is still refused with kNoDataMessage. Second, a period that has rows but no punches is refused the same way. Third, a row with a NULL out time gets the same result as before. It is also worth checking that the rows come back in the same order as readPeriodRows returns them.